The live data list shows each measured value only as its latest reading, so a technician cannot watch how values move over time. The live data screen should offer a way to open a graph of the readings. When no graph is available, the screen must look exactly as it does today.

Today `liveDataTemplate()` builds a fixed LIVEDATA dialog with the list, the tables, help and the exit button at {236, 198, 80, 36}. I want `LiveView` to own an optional graph and to let the technician ask for it, so the template needs an entry point for it. I will give the function a `graphButton` flag that defaults to false in the header. Existing callers then keep the same layout with no edits. When the flag is set, I append a button with id `kGraphButtonId` at {236, 158, 80, 36}, stacked just above Exit.

The id comes from graph_dialogs.h, so this file now includes that header. `t.exitControl` stays `kExitId`. The button has no text in the template, because `LiveView` sets it from `kGraphButton` so that it is localised. A test should check two things. Without the flag, the control list must be unchanged. With it, exactly one extra button should appear, with that id and rect. The other control rects still need a look to make sure the new button does not overlap any of them.